When the archive folder has been erased by the data destruction window, it is only recreated at the next start. Opening the archive manager meanwhile must show an empty list and the no-archive text, never the drives or the file system's root.

The archive manager window probably points its file list at the archive folder through a file-system model. When that folder no longer exists, the model's index for the path comes back invalid. Setting an invalid root index on the view makes it fall back to the top of the model, so the user sees the drives or "/" instead of an empty archive list. That is misleading, and it lets someone browse outside the archive. The data destruction window removes the folder, and the folder only comes back at the next start, so this state is real and can last for the rest of the session.

My plan is to keep the view rooted on something valid and empty whenever the folder is missing, rather than recreating the folder behind the user's back. I still need to check how ArchiveManagerWindow sets its root path. The test deletes the archive folder before building the window. It then requires that fileList()->rootIndex() is valid, that ListedRows is 0, and that archiveCountText() eventually equals kNoArchive.